The DoorlockOption tests write their fixture INI files in text mode. On Windows, text mode turns each "\r\n" into "\r\r\n", so the file holds extra carriage returns that the tests never intended. The test that checks Save's exact output, and the ones that check how Load parses keys, then test the wrong input. The tests should write exactly the bytes they spell out on every platform, so that the Windows build checks the same files the Linux build does.

The fixtures are built with a temporary std::ofstream(fileName_) and the string written into it already carries explicit "\r\n" line endings. That works on Linux because the stream writes bytes unchanged there. On Windows, a text-mode stream expands every '\n' into "\r\n", so each line ends in "\r\r\n". How the profile reader handles the stray '\r' is not something these tests mean to check. The worst case is SaveWritesItsFourteenKeysInOrderAndKeepsTheSystemKeys: it compares ReadAll(fileName_) with an exact expected string, so doubled carriage returns in the seed file could end up in the output. MalformedIntegersGiveTheDefault also depends on the exact bytes, because "EndAddr= 0x20 \r\n" is supposed to exercise the padding around the value and nothing else.

The fix is to open each of these streams with std::ios::binary. The literals already spell out CRLF, which is the INI form the program reads and writes, so binary mode makes the file match the literal byte for byte. The other option is to drop the "\r" and rely on text mode. I'm not doing that, because on Linux the files would then have bare LF and the tests would no longer cover the CRLF form.

I fix the three places that write a fixture: the file without the section, the Save-order test, and the malformed-integer test. ReadAll probably needs a check too, to make sure it reads in binary mode, or the comparison on Windows would be skewed the other way. The tests should then pass with the same expected strings on both builds.